Some lines in this CP932 re-encoding test file are longer than the project's formatting rules allow, or are not laid out the way the formatter would lay them out. The piece table in SameAsEncodingTheDecodedText and the near-byte table in LookForTheirFirstBytes are the clearest cases. The file should come out clean under the project's formatter so that formatting checks pass and later edits produce small, readable diffs. The tests' behaviour must not change: same pieces, same order, same seeds and rounds.

Today SameAsEncodingTheDecodedText builds random byte strings from a fixed array of pieces. These are two-byte codes, lone lead and trail bytes, a few ASCII strings and a NUL. It uses a seeded std::mt19937 and checks 50000 rounds. LookForTheirFirstBytes does the same over 20000 rounds with a table of twelve bytes near the lead bytes. Both initializers were hand-aligned on lines wider than the formatter accepts. The `near` array sits on a single overlong line. The sibling test files are being reflowed to the same limit, so this one should match.

My plan is to let the formatter's own layout decide. That means packing the pieces into aligned columns, six per row where the comment allows. It also means breaking `near` after its sixth element, with the continuation aligned under the first value. I prefer this to splitting the arrays into named groups or moving pieces into helpers. That would alter structure, and perhaps ordering, in a test whose random draws index into the array. Any reordering would quietly change which strings each seeded round produces. So the element list must stay identical in content and order: the same 31 pieces, including the embedded NUL built with std::string("\0", 1), and the same 12 near bytes.

One wrinkle is the trailing comment "髙, 﨑 as written". It forces a line break, so "\xFA\xB1" ends up alone on its row with the comment after it. I should check that the comment still reads sensibly where it lands. There is nothing new to test. The proof is that both tests still pass with the same seeds and that the formatter makes no further changes to the file.